Converting a large report to a spreadsheet is slow. Every typed cell (number, date or time of day) gets its number format through a separate call into the spreadsheet application, and a big report has hundreds of thousands of such cells. Formatting should take far fewer calls. Each listed cell must still get exactly its format, and no neighbouring cell may change.

Today WriteAndFormat in the processor walks the typed cells and calls SetCellDateFormat or SetCellNumberFormat once per cell. Each of those goes through OnCell, so every cell costs its own range lookup and its own property put. The cost is per call, not per cell. The application accepts a range name that lists several areas separated by commas, up to 255 characters. So I can collect the cells of each format and name many of them in a single Range call. A rectangle-merging scheme would mean geometry work. Since one call per name list already removes most of the overhead, I'll take plain comma lists.

In KVSpreadSheet I'll add SetCellsFormat, which takes a vector of (row, column) pairs. It appends each CellName with a comma and flushes whenever adding the next name would go past 255 characters. A final flush covers the rest. An empty vector makes no call at all. Failures go to NoteFailure, and the list is cleared either way. If the worksheet isn't attached, it returns early. The processor then gathers dates, times and numbers into three vectors. The test automation object model also has to learn multi-area Range names that take only NumberFormat.

The tests should pin down three things. A 600-cell list split across several flushes formats every listed cell and leaves the cells between them as General. An empty list is harmless. A single cell still works.